This test file for the script generator has drifted from the project's clang-format style. Some calls are wrapped where they would fit on one line, a for-loop body sits on the same line as its header, and some string literals that are deliberately split in two share a line. Running the formatter over the file rewrites it, so formatting checks probably flag it and unrelated edits pick up noise. The file should match what the formatter produces, with every test and every expected value left exactly as it is.

The tests are correct as written. Only their layout is off. Several statements are wrapped by hand in ways the formatter would not choose. The `failureOf` call in `TemplateChecksInTheirOrder` aligns each designated initializer under the opening brace. The `Input in{...}` in `SameInputsSameScript` puts `.hot = {1}` on its own line. Both fit within the column limit once the formatter packs them. In the hot-set test the opposite happens: the body of the `for (std::int64_t id = 0; id < 40; ++id)` loop shares the header's line, and the style puts a loop body on its own line.

I want the file to match the formatter's output exactly, so I will take what clang-format produces rather than hand-tune a layout of my own. A hand-tuned layout would only drift again the next time someone runs the tool. For `failureOf` the formatter breaks after the opening parenthesis and keeps the braced initializer on one continuation line, so I accept that even though it looks less tidy than the aligned version. `SameInputsSameScript` collapses to one line, and the loop body moves to its own line.

The delicate part is the escaping table in `OutsideTextIsEscapedAndStaysJSON`. Some of its literals are split in two on purpose. In `"a\xFF" "b"`, `"a\xE2\x80\xA8" "b\xE2\x80\xA9"` and `"a\xEF\xBF\xBD" "b"`, the `b` after a hex escape would be read as another hex digit if the two pieces were joined. That would change the byte value, so the split has to stay. Once these rows no longer fit on one line, the formatter puts each fragment of a concatenated literal on its own line. That changes only whitespace between adjacent string tokens, which still concatenate to the same bytes. I need to check that nothing merges the fragments, and that the separator and ill-formed UTF-8 rows keep all four fields in the same order: name, input, expected JSON, expected round-trip.

Nothing else needs to change. The comments stay, including the one about the bad hash and negative id, and so do the `SCOPED_TRACE` calls and every assertion. The raw-string expectations such as `R"("a\ufffdb")"` are untouched. No production code is involved. Other files in the project may need the same formatting pass, but that is a separate look.

For verification, no new test is needed, because behaviour does not change. The existing suite should pass with the same results. Running the formatter over the file afterwards should produce no edits, and that is the real check. I would also confirm that the expected strings for the `\u2028`/`\u2029` and ill-formed UTF-8 rows still compare equal, since they would be the first to break if a literal were ever joined by accident.